Batch mode is tangled into the main window. The window walks the domain list itself, keeps each entry's record, and decides when a combined query has finished by polling a counter that the engine's batches bump. Tests reach into that raw state to see what happened. I'd like the batch walk and its records to live on their own, where they can be checked directly. Nothing the user sees should change: browsing entries, the arrows, stored records, the editor's reload, and dropping late PageRank answers should all behave as they do today.

Today MainWindow owns everything about a run. Its QueryState holds an atomic completedBatchCount, a runActive flag, resultsReady and the batchResults list. A poll timer calls pollCompletion, and advanceBatch does three jobs: it stores the finished query's figures under the current entry, selects the next entry and starts the next query, and on the last entry clears runActive and goes back to entry 0. onDomainSelected decides that a query is complete by checking completedBatchCount == 4. It then disconnects figureReady so that a late PageRank answer does not land in the fields of another entry. The window also exposes the state to tests through state() and the timer through pollTimer().

The trouble is that batch mode has no single owner. The rule that ends a run, the rule for which entry a record belongs to, and the completion count are spread across the window and a timer. The only way to test them is to drive the whole widget and poke at its internals. "Complete means four batches" is a magic number that lives in the window, even though only the engine knows how many batches it runs.

So I'm moving the walk and its records into their own object in engines, reached as run_. The window then only tells it things. setList gets the loaded entries, replacing the old listLoaded call into the book. setWalking follows the batch checkbox. The window asks it for record(index) and isActive(). Completion becomes a question put to the engine, isComplete(), through query(). That lets advanceBatch and the poll go away from the window. Instead of disconnecting figureReady, I set a lateFiguresDropped_ flag. The connection then stays in place for the next query, and a flag is easier to reset when a new query starts than re-establishing a connection. I need to check where setFigure consults that flag and where it gets cleared.

I'm also grouping the controls into panels. The query bar holds the box, the batch and auto-save checkboxes, and the query button. The ranking area holds the arrows. The window's accessors keep their names for the tests and just forward to these panels. That part is mechanical, but it touches every reference, including markDrops and shownDrop in the drops code.

There are edge cases to keep. A list reloaded while a query runs may have another domain at the current index, or none. The record must still be stored only when the entry text equals the query's domain, so I need to make sure the new walk keeps that check. Reaching the last entry must still end the run and reselect entry 0. When the editor saves in batch mode, the old code cleared, loaded and selected 0, then reloaded again. That is what reloadDomainList does, so calling it twice keeps the double reload exactly, and a comment says so. Toggling batch mode has to tell the run before it reloads the list, so the run knows whether it is walking when setList arrives.

Tests should pin down a few things. A record lands only under its own entry when the list changes mid-query. The last entry ends the run and shows entry 0. After a complete query, selecting another entry keeps a late PageRank answer out of the fields. The arrows follow arrowsForEntry with run_->isActive(). The history wiring test can drop its resultsReady check and use a shared window fixture instead of stopping the named timer by hand.